Converting between a serial channel's settings and the stored port record is written out twice: once in a test fake, field by field, and once as private helpers in a controller class. Each copy can drift from the other, for example if a field is added or the mapping changes. The conversion should live in one shared place so that every user maps the port fields the same way.

Today the test double builds a SerialSettings from a TCommPort inline, passing Port, BaudRate, DataBits, Parity, StopBits, a 0 for the mode and DevicePath. Its setter copies the fields back one by one, with Device going to DevicePath. The controller class has its own private static SettingsOf and Store that do the same thing, and it also uses Store for the KAV port. Because the mapping is duplicated, the fake only tests its own copy and not the one the real controller uses. So I move the mapping into a shared header, comm/serial/PortSettings.h, as SettingsOfPort and StoreSettingsInPort. Both files include it, and the controller's private helpers go away.

The new functions must behave exactly like the old ones. The mode comes out as 0 when reading, and Mode is left untouched when storing, since TCommPort has no such field. Storing still does not reopen the port. I need to check that the header declares the functions in a namespace both callers can reach. A test should round-trip the settings through a port and confirm that every field, including DevicePath, is kept and that Mode reads back as 0.